When the program uses a Unix socket instead of a privileged port, it gives up its capabilities without checking how many threads the process has. A drop made on one thread leaves the other threads holding theirs, yet the program carries on as if privileges were gone. It should refuse to run in that case, as the port-binding path already does.

Right now `bindThenGiveUp` does two jobs. It refuses when `threadCount()` is not 1, and in that case it still drops this thread's set, calls PR_SET_DUMPABLE 0 and puts the reason into `dropError`. The Unix-socket branch of `settlePrivilege` skips all of that and calls `giveUpAll(why)` directly. `why` then stays empty even when other threads would keep their capabilities, so that path lets a partial drop through. I'm pulling the thread check and its fallback out into a public `giveUpInOnlyThread(QString &why)`. `bindThenGiveUp` and `settlePrivilege` will both call it, so the rule lives in one place and isn't copied.

Inside `bindThenGiveUp`, binding happens only when the thread count is 1. The drop then goes through the new helper, which counts threads again. If the count changes between the two checks, the existing close-on-failure branch still closes any descriptor. The header gets a declaration for the helper. The `giveUpAll` comment should also say that threads started later inherit the emptied sets, because that is why giving up in the only thread covers the whole process. Tests should cover two cases. With a second thread running, the Unix-socket path must yield a non-empty reason and refuse to run. With one thread, both paths must succeed, and the bind path must return a descriptor.